The squared-distance arrays used when searching along each edge curve are padded with an infinity slot at each end. That shifts every sample one place from its own index. I want them indexed exactly like the samples, with the same nearest points found, so the search is easier to read and check.

Today `squaredDistancesToSamples` stores sample j at place j + 1 of an array sized `sampleCapacity + 2`. It then writes infinity into the front and into place n + 1. `approachAlongEdge` relies on those sentinels: it compares each candidate with the places either side of it and never tests whether a left neighbour exists. The code works, but every index carries a +1 or +2 offset, and the sentinel writes are easy to get wrong. I will size the arrays at `sampleCapacity`, store the lane results at j, and drop the sentinels. In the local-minimum test I will guard each neighbour explicitly, with j > 0 for the left and j + 1 < n for the right.

The guards have to keep the old behaviour. An infinite neighbour never satisfied "< value", so end samples stayed candidates. A missing neighbour must likewise not reject them, and with n == 1 neither side applies. The SIMD store writes a whole lane group at j. The padded array had two spare places, so I need to confirm that `sampleCapacity` is a whole number of lanes and that the last group still fits. A test should check that minima at the first sample, the last sample and an interior sample give the same nearest point as before, including when n equals the capacity.